When a .torrent's info dictionary is not encoded in canonical form (keys out of order, for example), the client can end up knowing the torrent by a different info-hash from the one its trackers and peers use. Announces and peer handshakes then fail to match. The same can happen when a .torrent is built from metadata received from the swarm, and when the saved copy of a .torrent is compared against the running torrent. The torrent should always be identified by the hash of its info dictionary exactly as the bytes arrived, on a first add, a re-add, or a rebuild from swarm metadata.

Today every path into the session but `add_torrent_by_info_hash` goes through a decoded entry. AddWithMetadata bdecodes the bytes, builds `engine::torrent_metainfo` from that entry, and passes the entry to `add_torrent_from_entry`. ReAdd keeps a decoded `torrent_file` in `ReAddState` and hands it back later in StepReAdd. TorrentAdder::AddCopy does the same. MetainfoToStore checks the side copy by hashing a metainfo built from `bdecode(*copy)`. ReceivedTorrentFile decodes the swarm's info dictionary bytes into an entry, nests it under "info", and bencodes the whole file again.

The cause is that an entry is a normalised tree. Re-encoding it, which is what hashing or adding from an entry implies, gives canonical bencode. That is not always the bytes the torrent's author wrote. The info-hash is SHA-1 over the raw "info" bytes, so any non-canonical info dictionary gets a hash that nobody else in the swarm uses. My fix is to build the metainfo from the raw buffer, using the `(data, size)` constructor, and to make that metainfo the thing the session is given. I am renaming the seam method to `add_torrent` taking a `torrent_metainfo`, and I want its comment in TorrentControl to say why. EngineTorrentControl forwards to the session's `add_torrent`. The fake control no longer builds its own metainfo from an entry.

I could instead keep passing the entry and also pass the original bytes, or recompute the hash on the side. That leaves two sources of truth, and a caller can still reach for the entry. Holding one metainfo parsed from bytes is simpler. It also lets `ReAddState` carry `info` instead of `torrent_file`, and TorrentName becomes `m_readd->info.name()` or the handle's name. The local `TorrentName(entry)` helper then has no users and can go. AddWithMetadata still needs the decoded entry for one thing, the "nodes" list for DHT bootstrap. Since it is decoded from the same bytes in the same function, I read it from the local `torrent_file` whether or not a re-add state was set up.

ReceivedTorrentFile is the trickier case. I take `info_dictionary_bytes()` as a string and never decode it. A cheap check that it starts with 'd' replaces the old dictionary-type test. I bencode the outer dictionary without "info" and insert "4:info" plus the raw bytes just before the final 'e'. That is valid only because bencoded dictionaries are key-sorted and "info" sorts after every key I write: "created by", "creation date", and whatever the tracker block adds. I need to look at the tracker branch to confirm none of its keys sort after "info". If one did, the splice would produce an unsorted dictionary.

Other spots follow. ReAdd builds `state.info` from the file bytes. StepReAdd calls `add_torrent`. TorrentAdder's AddToSession takes the metainfo. MetainfoToStore hashes the copy from its bytes, so a non-canonical saved file still counts as matching and is not thrown away. Parse failures keep going to the same "cannot read" paths, because the bytes constructor throws like bdecode. `info.emplace` sits inside the same try.

For tests, the RealEngine fixture should write the bytes out and build its metainfo from them, then add through the new seam. The test I most want uses a .torrent whose info dictionary has keys out of canonical order. Adding it should give an info-hash equal to SHA-1 of the raw info slice, not of a re-encoding. A re-add should keep that hash. MetainfoToStore should accept that file as the copy. ReceivedTorrentFile's output should contain the swarm bytes verbatim, parse back to the same hash, and still be a sorted, decodable dictionary with the tracker fields present.